Opening a store connection treats PostgreSQL and SQLite differently in the generic connection code: it checks the kind of location and handles the missing-file case and the file setup itself. The server dialect also keeps its own LIKE-escaping helper, which duplicates escaping done elsewhere. Each dialect should set up its own connection through one call, and the server search should share the common literal-matching rules.

Today Connection::open asks m_location.isServer() and only then calls dialect.configure with the Schema::File. Otherwise it checks that the SQLite file exists, setting the error to a Missing StoreError if it does not, and then calls SqliteSql::configureFile. That branch belongs in the dialects. I want Connection::open to make a single dialect.configure(db, m_location, m_path) call for both engines. So the configure signature changes from taking a Schema::File to taking a path string. The PostgreSQL dialect ignores that path because it reads everything from location.connection(). The SQLite dialect will probably have to take over the existence check and the configureFile call, and I still need to look at it. I also need to check every other override and caller of configure, since the signature change reaches all of them.

While I'm in this file, the local literalLike helper escapes %, _ and \ for LIKE by hand. I'd rather build the pattern from the shared Criterion::literal and Criterion::toLike and wrap it in % as before. Then the server and the other dialect can't drift apart on escaping. Tests should cover three things. A server search for text containing %, _ or \ must still match only those literal characters. Opening a missing SQLite file must still report Missing and must not create the file. A server connection string must still be configured as before.